Several places decide separately whether a path names a .tvq file. This Windows shell code has its own case-insensitive suffix check, and the Linux start-up has another. When one of these copies changes, the others can drift, so a file opened from the command line could be treated as TVQ in one program and as a bitmap in another. The whole program should use one shared rule.

When a file is passed on the command line, OpenFileArgument picks VIEW_TVQ or VIEW_BITMAP with a local helper, EndsWithTvq. It takes strlen of the path, returns false below 4 characters, and lowercases the last four bytes through unsigned char before comparing them with ".tvq". The Linux start-up does the same job with strcasecmp in NamesTvq. The Qt handler is being reworked in the same pass, so it will probably need the rule as well. Keeping copies of this test is how the programs would come to disagree.

I'll switch to the shared TvqNamed from common/tvq_name.h and delete EndsWithTvq, along with the cctype and cstring includes, since nothing else here uses them. The main edge cases are paths shorter than four characters, mixed-case extensions, and bytes above 0x7F. I still need to confirm TvqNamed handles all three exactly as EndsWithTvq did. A small test on TvqNamed should pin down "x.TVQ", "a.tvq", ".tvq", "tvq" and the empty string.